When a damaged compound document is opened, libgsf prints warnings and criticals to stderr, even though our code already reports the failure to the caller as an HRESULT. The stray output clutters logs and test runs. Damaged input should fail quietly, with the HRESULT as the only signal.

EnsureGsf runs gsf_init exactly once through a function-local static initialised by a lambda. Nothing else is configured there, so when libgsf hits a broken OLE2 file it logs through GLib's default handler, and that writes to stderr. We already turn those failures into an HRESULT for the caller, which makes the printed message redundant noise. The one-time initialiser is the natural place to fix this. I'll install a handler that does nothing, for the "libgsf" and "libgsf:msole" log domains, and only for the G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING levels.

I'm restricting it to those domains and levels on purpose. A global default handler or g_log_set_always_fatal tweaks would also hide messages from GLib itself or from our own code. Other levels in these domains keep reaching the default handler. Whether libgsf logs under any other domain name probably still needs a look. A test should feed in a truncated or corrupted file and check that the expected failure HRESULT comes back. Checking that nothing reaches stderr would be a useful addition.